The report's variation map pictures every row of a long map. For a map like the golden causes series, which spans T-56 to T+2, the picture is too tall to fit a printed page. The rows that matter, those near the trigger, get lost. The report should picture only the rows near the trigger, so the picture fits a page. It should also tell the reader which offsets it shows out of the full range.

Today map_section hands the whole VariationMap to MapPainting, so every row from the map's first offset to its last gets painted. The golden causes series has 59 rows, from T-56 to T+2, and that picture runs off a page. I will trim a copy of the map to start at T-32. The trim count is computed from the first offset and clamped between zero and the row count. Then I move first_offset forward, reduce rows, and drop the same number of leading entries from bytes and fields. Those drops are capped at each vector's size, in case either is shorter than rows. A map that already starts at T-32 or later passes through unchanged. I trim only the picture and not the report's data, because the map view elsewhere should keep the full range.

When rows are dropped, the paragraph needs a sentence giving the shown range and the full range, written with offset_words. When nothing is dropped, that sentence should be absent. The test checks the golden series text: "Offsets T-32 to T+2 of T-56 to T+2." Separately, long capture file names in the captures table get a wrapping cell class so they don't widen the page.